On a KWin desktop, resizing another application's X window (a terminal with character-cell size steps, for example) does not end where it should. KWin sets the exact size that was asked for, and then the window snaps to a size it actually accepts. A verified move sees that the result is not the target and tries again. Each pass starts over, so the move never settles. Sizes asked of KWin for X clients should respect what the client says it accepts, as they already do on the plain X11 backend, on both X11 and Xwayland sessions.

Today setFrame in KWinWindowBackend uses the requested size as it is. nearestAcceptableSize only clamps to KWin's minSize and maxSize for the window. For an X client that has resize increments, base sizes or aspect limits, the size we send is one the client rejects. KWin applies it, the client answers with its own size, and the read-back differs from what we wrote. A verified move keeps retrying from the start. The X11 backend avoids this by reading the WM_NORMAL_HINTS and constraining the size before it asks. KWin follows the same hints, so the sensible fix is to reuse that logic rather than teach KWin-side code about increments myself.

So the backend needs the session's X server. That is Xwayland on Wayland and the display on X11, and it may be absent, so it is a nullable X11Connection pointer passed to the constructor. KWinDesktopBackend already opens one for the workspace and can hand over the same one. In nearestAcceptableSize, when the window has a nonzero xid and a connection exists, I read X11WindowInfo with the Frame part and drain the connection. If geometry came back, I convert the requested outer size to a client size with the extents, apply X11WindowBackend::constrainToSizeHints, and convert back to outer. Otherwise, for Wayland-native windows, missing connections or a failed read, I keep the min/max clamp. setFrame then calls nearestAcceptableSize whenever a size is given, so the "already there" comparison uses the size the window will really take.

A test should cover a KWin-managed X window with width/height increments. A requested size should round to the stepped size, and a second setFrame to the same target should be a no-op. A window without an xid, or a null connection, should still get only the min/max clamp.